The update, remove and repair mod commands check their arguments and then answer "not implemented". Nothing runs the mod batch against the real Steam helper, game probe, installed-mods scan or DayZ mod links. Users need these commands to actually update, remove and repair mods, and the tests should exercise the same link handling the program uses.

The batch and repair bodies already take an abstract ModBatchSteps, and only the test FakeSteps implements it. The fake carries its own copies of the link rules: its own link names, folder checks, removal and replacement. The header also declares game_running_code and link_folder_name, which duplicate what the mod links and status code should own. I plan to add a factory in this header, program_mod_batch_steps(AppHandle&), which returns a unique_ptr to ModBatchSteps. That keeps the concrete class private to the implementation file, and the command handlers only hold a pointer for the length of the call. The header then needs <memory>.

The concrete steps forward to the existing run_helper and refresh_mod_status. They use the HelperSettings game probe when one is set and fall back to is_game_running otherwise. The scan runs on the blocking pool, and the link operations come from the mod links code. For a helper run, completed should be true only when no item errors came back, because a run with errors confirms nothing about the ids it did not name. I'll drop the two duplicated constants here and switch the batch code to mod_link_folder_name. Probably the game_running code also needs to move to the status side, and I still need to check that. The fake should delegate link work to the real functions, so the tests pin down the program's actual link behaviour.